Streaming a large run into an XY series is slow. Each point is handed over on its own, so the series' lists grow piece by piece and, when a window picks up a batch from a worker, it loops over the whole batch one point at a time. Points should be taken in batches, with the lists grown once per batch. The result must stay exactly the same as adding the points one by one: the same order, the same values, and the same bounds, with non-finite points kept but not stretching the bounds.

Today `Tsp_XYDataSeries::AddPoint` pushes one x and one y, extends the bounds when they are valid, and requests an autoscale when drawing is not locked and the series is active and has a plot. The hand-over class already collects points into a vector, but then it calls `series.AddPoint` for each point in the batch. That costs one autoscale check per point and growth that is driven only by push_back. I will add a batch method on the series. It reserves room for the whole batch before the loop. When capacity falls short, it reserves the larger of what is needed and twice the current capacity, not an exact amount, because exact reserves on each batch would copy the lists every time. The autoscale request moves to once per batch. A count of zero returns early and does nothing. To carry batches end to end, the `PointSink` interface gets a virtual batch method whose default loops over `addPoint`. `VectorPointSink`, the hand-over class and `Tsp_XYLine` override it, and the sweep emitter forwards to it.

The test should add points in pieces and check the result against a series built one point at a time. One piece should be empty and a later piece should land in lists that already hold points. It should use NaN and both infinities, so that the check covers both the stored values (NaN compared as NaN) and the bounds, which must match exactly.